When a relax group or preset code is refused or falls back, the message is written at the same plain level as routine engine output. It is easy to miss. These refusals, and the breath-programme ones, should be reported as warnings, so anyone reading or filtering the log sees that input was ignored.

In StarVertex::parsePlayMode there are two messages. One is written when the code is outside 0..TotalRelaxMode-1 and is neither 9 nor 10; the preset is then kept and an empty string is returned. The other is written when the current relaxCode is not in the requested group and current_idx is -1, so stepping starts at the group's first preset. Both go through engine_log::line, so they carry no severity and look like ordinary progress output. Yet each one means the caller's request was not honoured as given. I switch both calls to engine_log::warn and leave the format strings, arguments and control flow unchanged. That way only the severity changes.

The breath-programme refusals in setBreathProgram and prepareBreathFrame should move to warn as well, so every refusal of this kind is reported at one level. The once-only reporting through refusedBreathProgram stays as it is. A test should check that an out-of-range code such as TotalRelaxMode, or -1, logs at warning level and still returns empty. Codes 9 and 10 should not produce this warning.